When a newer save fails and is put back, and an older save then comes back confirmed, the record keeps showing the stale stored value instead of what the service now holds. The record should show the older confirmed value, unless a newer confirmation is already known.

Today `confirm` updates `knownAt_` and, when `sent < changedAt_`, only writes the value into `before_` if it is set, then returns. After `putBack` of the newer save, `before_` is probably cleared and the shown value reverts to the stored one. A late confirmation of the older save then takes the `sent < changedAt_` branch, finds no `before_`, and does nothing. The display stays at "stored" while the service holds "first". I'll make that branch call `stand(value)` when `before_` is empty, so the value is shown and drawn.

That alone could let a stale confirmation overwrite a newer one. So I compute `newest` as `sent >= knownAt_` before raising `knownAt_`. If it is false in that branch, I return without touching `before_` or the shown value. This also keeps an out-of-order older confirmation from clobbering `before_`. The test should pin two things. First, after the put-back and the late confirm, both the value and `drawn` are "first". Second, confirming "fourth" and then "third" leaves "fourth".